Dating only reads a site curve's declination and inclination and how uncertain they are. Today every curve is built in full, with the north, east and down components and the 95 % errors of the angles, each error taking a square root. Dating then has to turn those errors back into variances. Dating needs a cheaper curve that holds only the angles and their one-sigma variances.

Today `site_curve` fills every column of `SiteCurve` for each epoch. That covers dec and inc, the north, east and down components, and edec and einc. Each error is a square root of a fused product divided by H2 or F2. A dating caller probably squares those errors and divides by 1.96 squared to get variances. So it pays for two square roots per epoch and stores three component columns it never reads. I want to add a form argument that defaults to the full form, so existing callers keep today's behaviour. In the dating form the variances come straight from the squared errors already in the loop, sd2 and si2. They are scaled by 1/1.96² and divided by H2² or F2², with no square root at all. The component stores and the errors are skipped.

Passing a second, separate output struct would also work, but it would duplicate the angle computation. A flag keeps one loop. The declaration should say that the columns a form leaves out are emptied, so no stale values from an earlier call survive. Both the one-at-a-time loop and the four-wide loop need the flag. The four-wide loop can take it as a template parameter. A test should pin down three things. The wide and single paths must give the same bits in both forms. The dating form's angles must match the full form's angles bit for bit. Its variances must equal (e/1.96)² to within rounding, across the bundled model and the awkward history.